The contract finder's criteria panel does not match how the window is drawn. Its three instruction lines sit under the criteria fields, and "Cerca" and "Chiudi" stand side by side at the right. The drawing puts the instructions above the fields, "Chiudi" at the left and "Cerca" at the right, with Tab following that order. Other windows must keep today's arrangement.

Today the header's ListWindowSpec lets a window choose, beyond the criteria's columns, only how its results panel stands. findUnderInstructions moves the find text, and closeOnLeft swaps the "Stampa"/"Chiudi" row. buildCriteriaPanel ignores both. It always adds the fields, then the three instruction labels, then a row with a stretch, "Cerca" and "Chiudi". The finder spec therefore cannot follow its drawing. I'll add a criteriaUnderInstructions flag next to findUnderInstructions, defaulting to false so every other window keeps its layout. I'll let closeOnLeft govern both panels, because the contract windows want "Chiudi" at the left everywhere. The ContractListSpec comment needs updating to say so.

The results panel already builds its row with closeOnLeft logic. Rather than copy it into the criteria panel, I'll pull it into an addButtonRow helper declared in the header. The helper adds the buttons in the order they stand, so Tab follows that order. The three labels go into one lambda, called before or after the fields, and I'll give them object names so tests can find them. The lblAttendere reserved space stays above the buttons. Tests should cover, for both default and declared specs, where the instructions sit relative to the fields and the order of the buttons. They should also check that the buttons sit under the fields and that Tab goes from "Chiudi" to "Cerca". For the finder, "Chiudi" should be on the left half and "Cerca" on the right half.